The reasons the app gives when a sound file cannot be opened or decoded are always in English. Examples are "it is empty", "it is missing", "it is damaged" and "its sound has a rate of %1 Hz". They are built as fixed strings, so translators never see them and a user running the app in another language gets an English fragment inside an otherwise translated message. These decoder messages should be offered to translators like the rest of the interface text. With no translation installed, the English wording must stay exactly as it is today.

Today every failure in the FFmpeg file decoder is described with a QStringLiteral. This covers the open path in FfmpegFileDecoder::open (empty file, ENOENT, unrecognised format, stream info, missing codec, no audio stream, allocation failures), the checks in unusable(), the resampler setup and frame-length guard, the read-to-end failure and the final "it holds no sound" in read(). Some messages carry a number through .arg(): channel count, sample rate, target rate, longestFrameSeconds. Others are wrapped once more, as "it is damaged (%1)" around whatever unusable() returned. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

The fix is to route each of these strings through Qt's translation lookup. The obvious shortcut would be tr(), but FfmpegFileDecoder is probably not a QObject, and adding Q_OBJECT just for this would tie the context to the class name. The loader that reports "FFmpeg could not be loaded (%1)" lives in a different class, and I want the loader's messages and the file decoder's messages grouped together for translators. So I'll call QCoreApplication::translate with one explicit context, "Decoding", in both places. That also needs the QCoreApplication include at the top of the file. The other files in this sweep do the same with their own contexts: "LayerDecoder", "AppError", "MixNames", "PanelText". PanelState, which is a QObject, can simply use tr().

The English text must not change, because with no translator installed, translate returns the source string unchanged. Every .arg() call stays after the lookup, so the %1 placeholders stay in the source text and translators can move them within a sentence. The damaged(int) helper should use the same call, so that every "it is damaged" shares one source string. Within a single context, identical sources collapse into one entry, so translators see "it is damaged" once, even though it is reached from damaged(), from the find-stream-info failure and from the codec open failure. The same goes for the two "there is not enough memory to decode it" sites and the two "it holds no sound" sites.

Some edge cases need thought. These are sentence fragments: "it is …", "its sound …". The caller probably joins them into a fuller sentence naming the file, and that outer template also needs to be translatable. Otherwise the translated fragment will sit inside English. That caller still needs a look. The nested "it is damaged (%1)" means one translated string goes inside another; that works, but word order in some languages may need the parenthetical moved, which the placeholder allows. Decoding probably also runs off the main thread, since the layer decoding uses QtConcurrent. QCoreApplication::translate is documented as thread-safe, but it is worth confirming that no translator is installed or removed while decodes are running. Finally, the codes passed to fail() alongside the text are untouched; only the wording is affected.

Beyond the loader and the layer decoder, the other user-visible strings in the sweep (mix names, panel and mix-row text, autostart errors, AppError factories) are handled the same way. The autostart "could not create the folder" message moves into an AppError factory so its text lives in one translated place. The translation source files will need regenerating with lupdate so that the new "Decoding" context appears.

A test should pin two things down. First, with no translator loaded, the decoder's messages match the current English exactly: an empty file gives "it is empty", and a file with an unsupported rate gives "it is damaged (…)" around the rate message with the number filled in. That way nothing that compares or displays these strings regresses. Second, with a small translator installed for the "Decoding" context, opening an empty or missing file yields the translated text. That proves the context name used in the code matches what lupdate extracts.